In the journal window, a line typed into the grid but not yet confirmed by leaving its cells is lost or ignored when a command starts. This happens with Guardar asiento, new entry, copy, delete, IVA, cartera, extracto, and the side-panel tasks such as Libro de IVA, Cartera de efectos and Subcuentas. Each of these should first take that line, exactly as leaving its cells by key would, and then work with it. If a cell refuses the line, the command should stop, say which cell to fix (or that Esc discards the line), and put the focus back there.

Today the grid takes a typed row only when its cells are left by key, through LineasEditing and SaveLin. Commands do not go that way. A click on oBtnSave, or on a task in the side panel, which takes no focus, runs BtnSaveClick, Nuevo, Copiar, Iva, Cartera, Extracto or Delete. Each of these reads model_ as it stands. The row the user just typed is not in the lines yet. So the save checks isBalanced against an entry missing that line and quietly returns, or Copiar copies without it. The feature windows opened from the panel also take the focus, which drops the row instead of taking it.

I want one step that commands run first, takeTypedRow. It does nothing when no row is being edited (nEditRow() is 0) or when the grid is already saving. It also does nothing when the cells still equal what the row held as it opened. A row left as the grid proposed it is not a line yet, and taking it would add an empty line. To know that, I record editCells() into editStart_ in LineasEditing, which needs an operator== on LineCells. Otherwise it checks every visible, enabled editor with validCell. The concept column gets a second check, because a valid code is replaced by its text and that text then has to pass. On the first refusal it shows a MsgStop naming the column by its cTitle, with Esc offered to discard the row, and sets the focus in that cell. Then it returns false and the command does nothing.

To take the row I reuse the grid's own path, oLineas->Save(true), rather than writing the cells into the model myself. That way SaveLin runs the same checks and SetModificado/fillGrid as a key would. SaveLin normally defers showing the row and opening the next new row with a QTimer. That is wrong here: the command runs at once and must not find a fresh row open. So a takingTypedRow_ flag makes SaveLin note the row in takenRow_ and return Value(2). By the comment this means the row is shown at once and no next row opens, but what Value(2) does in the grid still needs a look. Back in takeTypedRow, I call showEntry with takenRow_ when it is set.

The call sites are BtnSaveClick, Nuevo (after allowsWriting), Copiar, Iva, Cartera, Extracto and Delete, each before it reads the lines or the header. In BtnSaveClick the button was offered for a balanced entry, but the taken row may unbalance it. So the old silent return becomes a MsgStop with unbalancedEntryText. The three featureTask items in UpdateTasks get wrapped by keepingTypedRow, which runs the original action only if takeTypedRow succeeds. Extracto is already covered because it calls takeTypedRow itself.

oBtnSave should stop taking focus on click, using Qt::TabFocus. A click then leaves the focus in the row being typed, and the save takes that row first. The row is not pushed through some focus-out path in a different order. The header needs the declarations and the three members.

The test should type a line up to its concept on a new entry, leave it unconfirmed, and run each command from a table through the side panel as a click would. It should pin down where the line ends up afterwards: shown on screen, still being typed (for commands that drop the entry only once the user agrees), saved, or saved and copied. It should also check what the command worked on, such as the subaccount the statement opened on.